Two error paths report a misleading system error. One is when a producer writes a part that lies beyond the file's size in FillStream. The other is when an input path contains a NUL byte. Both pass along whatever errno happens to hold, which may be zero or stale. Users should see a meaningful "invalid argument" cause instead.

In FillStream the producer lambda checks that a part fits inside the buffer. When a part falls outside, it throws EWriteError with errno. No system call failed there, so errno is left over from something unrelated, or is zero, and the message shows a bogus cause. InputFile's constructor has the same problem. For a path containing '\0' it never calls open, so fd_ stays -1 and the failure branch later reports whatever errno already held. I set EINVAL explicitly in both places. A bad offset and a name no filesystem accepts are both genuinely invalid arguments.

I considered rejecting the NUL path with a separate throw. Setting errno keeps the single failure branch, and its handling of !opened stays the same. I still need to check that nothing between that assignment and the error report resets errno; the fstat call is skipped because fd_ < 0.

Tests should cover two cases. An out-of-range part, including one where offset exceeds the size, should produce an error carrying EINVAL. An InputFile path with an embedded NUL should also report EINVAL.